Behind a network converter, the tool cannot set or follow the serial line speed. The line-speed scan refuses to run, and after a speed change the converter's line stays where it was. Converters that take line settings over the wire (RFC 2217) should be driven the same way a local serial port is, so that scanning and speed changes work through them too.

Today the channel interface knows only bytes and a time-limit rule. It covers a serial port or raw TCP, and nothing on it can move a remote serial line. The link therefore treats every network port as fixed, and the scan gives up on it. I want one optional operation on the channel: set the line from a settings text, reporting an error string and a LinkFault. It goes on the base class as a virtual whose default returns true. The serial port already gets its speed at configure time, and raw TCP has no line to move, so neither needs an override; only the new RFC 2217 channel does. That is cleaner than having the link check channel types.

Link::followLine calls it on the open channel, and the scan picks NetBaudRate instead of ComBaudRate for a converter. When an open fails with LineRefused, the scan should skip that setting rather than stop. The new fault texts need entries for NoLineSettings and LineRefused. Tests should pin down three things. The default returns true and leaves the error and fault untouched. A refused line lets the scan continue. A raw TCP port still gives NotSerial.